The translated-pictures test checks all fifteen language catalogues in one loop. When one language is wrong, the result is a single failing test for all of them. Its messages give only a catalogue file name or a picture name. If a catalogue is missing, the only sign is a count that no longer matches, with no hint of which language is gone. I want each language to pass or fail on its own and be named in the results. A missing catalogue should be reported by name. Collisions between languages should say which other language shows the same copy.

Today the test globs the i18n asset directory for quarrybox_*.qm files and asserts there are exactly 15. For each catalogue it loads a QTranslator, installs it, and checks every word picture in WordPictures (PressSP.png, PauseL.png). Each translated copy must exist, keep the English size, and differ from the English picture. A shared QSet records the translated names so that no two languages show the same copy. Parts.bmp must stay untranslated. After the loop, with no translator installed, the word pictures must map back to their own names. All of this is one TEST, and the first ASSERT failure stops checking for every language after it. That is the core complaint.

I want one test instance per language, so I'll use a value-parameterized suite over an explicit Languages list: cs, de, es, fr, it, ja, ko, nl, pl, pt_BR, ru, sv, tr, uk, zh_CN. An explicit list is better than the glob because the list is the source of truth. It also gives gtest readable instance names via a name generator that returns param.toStdString(). The underscore in pt_BR and zh_CN is a valid identifier character, so those names are fine. QString has to be printable for the parameter, which is probably why the QtPrinters support header is needed. QSet is no longer used.

Dropping the glob loses the check that the directory and the list agree, so that becomes its own test. It lists quarrybox_*.qm sorted by name and strips the prefix with completeBaseName().section('_', 1). I must take section 1 onward, not just section 1, or pt_BR would become pt. It then compares the result to Languages. QDir::Name ordering should match the list's alphabetical order, and I should verify the case ordering holds: pt_BR sorts after pl and before ru, which looks right. This test catches both extra and missing catalogues and prints both lists.

The uniqueness check cannot use shared state across parameterized instances. I'll use a helper that loads a language's catalogue, installs it, collects TranslatedBuiltinName for each word picture, and removes the translator. On a failed load it returns an empty list. Each instance compares its own copies against every other language's copies and names the other language on a collision. That makes the checks quadratic, but fifteen languages times two pictures is trivial. The helper must uninstall the translator before returning, otherwise the later untranslated check would leak state. The empty-list return lets the caller assert on the size with the message "no catalogue" instead of crashing while indexing.

The Parts.bmp check needs the language's translator installed, because the point is that a picture without words stays untranslated even under a translation. So I'll load the catalogue again at the end, assert that the load succeeds, check Parts.bmp, and remove the translator. The untranslated-name check runs before that, when no translator is installed. One leftover risk is that an ASSERT failing after install would skip the removal. Here every assert comes before install, so that is acceptable.

The tests should pin down, per language, that the catalogue exists and loads. Each copy must be non-null, the English size, and not pixel-equal to English. No other language may share a copy name. Without a translator the names must be identity, and Parts.bmp must stay unchanged under the translation. Separately, the compiled catalogues must exactly equal the language list. The later unpainted-words tests are left as they are.